A run's sheet always lays out problems four to a row, so counts like 6, 8, 10 or 20 drop problems or crowd their figures. Runs should support 6, 8, 10, 12, 16 and 20 problems, with small sets laid out in wider rows and larger figures, so every problem prints. The answer list and its test need to agree with that layout.

Today ProblemsOnPage counts only complete rows of four, capped at ProblemCapacity / 4. With 6 or 10 problems that loses two, since the last row is incomplete. The answer list, both in ListedProducts and in the header loop in MakeAnswerList, calls the same function. I am giving ProblemsOnPage a column count that defaults to four, so the window's pages stay as they are. Sheets then take their column count from ColumnsFor, which gives two for 1 to 10 problems and four otherwise. I keep the capacity cap, now divided by the columns, and return 0 when there are no columns instead of dividing by zero.

The answer list must count its problems the same way the sheet lays them out, or it numbers products that are not on the page. So every caller passes ColumnsFor of its own count. In the answer list test, the expected box count must follow the same rule. It should check, for each supported count, that the boxes equal 4 + 1 + shown + rows × (1 + shown) and still stay on the page without overlapping.